Closing a window that contains the item editor can crash or misbehave. While its child widgets are torn down, the tabs and the memo still report changes back into an editor that is half destroyed. Teardown should be quiet and must not call back into it.

Right now the destructor of ctlItemEditor is defaulted. Its members go first, and Qt deletes the child widgets afterwards, in QWidget's destructor. Removing the pages of m_tabs can emit currentChanged, and that still reaches TabShown. The memo box and its document can emit their change signals as they die, and so can m_valueView. Those slots then run on an object whose derived part is already gone. The neighbouring ctlItemView has the same problem with its grid and selection models, and it gets the same treatment.

I could guard every slot with a "destroying" flag. Disconnecting this editor's receivers from each sender at the top of the destructor is simpler and covers every slot at once. It only cuts connections that target this editor, so other listeners stay attached. The document needs its own disconnect, because it is a separate sender from the memo widget. A test should destroy a populated editor, with a memo edited and a non-first tab shown, and expect no slot to be called.